Rounding to the nearest integer goes through the C library's nearbyint in many engine paths: fraction part, significant-digit rounding, limbs, factorial, labels and powers of ten. Each call saves and restores the whole floating-point environment, which is needless overhead on hot paths. The results must stay the same: round to nearest, ties to even, under the engine's own control word.

Today fractionPart rounds the scaled fraction with std::nearbyint for the 'f' and 'q' suffixes, and roundSignificant does the same for the 'Q' command. Similar calls appear in limbOf, factorial, labelFromX and powerOfTenOfX. The engine already runs the x87 under its own control word, which is loaded through loadControlWord. So nearbyint's save and restore of the environment buys nothing here. A bare frndint in the current rounding mode gives the same to-nearest, ties-to-even result. I'll add an inline roundNearest to the fpu header that does exactly that. I'll also add nearestInt32 and nearestInt64 helpers built on fistp, which other conversions can probably use later.

I'm keeping roundNearest as a long double to long double replacement rather than switching these sites to the integer stores. That way the existing range checks still apply to the rounded value, such as the kInt64Limit check in limbOf. The frndint asm must take its operand in st(0) ("+t"). It is not volatile, so the compiler can fold repeated calls. Every file that switches to it needs to include fpu.h. Tests should pin down half-way cases such as 0.5, 1.5 and -2.5, both signs, and values at the 'f' and 'q' scales. The output should match what nearbyint gives today.